The layout text fuzzer writes every input to a temporary file (named from TMPDIR and the process id) and reads the whole configuration back from disk. That is slow, depends on the environment and leaves reading files, which the layout file tests already cover, inside a loop meant for parsing. Its checks are also lopsided. The non-negative coordinate and save-and-reload checks run only on a separately read compact view, never on the configuration the editor would actually get. The fuzzer should read the whole configuration from the input in memory, decoded exactly as file bytes are, and check both views.

Right now each input gets decoded with common::DecodeText and read into a lone TDisplayObjectsInternal named CompactView. Its coordinates are checked to be non-negative and, if its names are distinct, it is saved to JSON, reread and compared with SameObjects. Then the raw bytes are written to a file whose name comes from TMPDIR and getpid, with an atexit hook to remove it. A TDisplayObjects is loaded from that file inside a try that swallows InvalidCastError and VariantConversionError. Nothing checks that loaded configuration afterwards. So the object that matters most, the whole configuration as the editor opens it, only gets "does not crash" coverage. FullView is never checked for magnitudes or round trip at all.

I want one read: TDisplayObjects::LoadFromJSONText on the decoded bytes, inside the same try with the same two catches. Then I loop over FCompactViewProps and FFullViewProps and run both checks on each. Going through DecodeText keeps the byte handling identical to a file's, so in-memory reading loses nothing the fuzzer cares about. Dropping the file removes the temp path, the pid and atexit machinery, and the unistd and cstdio includes. I need span, which was used before without its own include, and vector. I could keep the file path next to the in-memory read, but that doubles the work per input and tests what the layout file tests already own.

One new cost comes with checking both views of the real configuration. Most random inputs don't parse or lack a view, so each view falls back to LoadDefaults. Round-tripping the built-in tables on nearly every iteration spends fuzzing time re-proving what the default layout tests cover. So I skip the round trip when a view equals the built-in one. I build the Compact and Full defaults once in a function-local static, using kCompactViewName and kFullViewName. I match on Name and compare with SameObjects. If the name matches neither default, the view is not built-in and gets the full check. If an input happens to spell out exactly the defaults, skipping it costs nothing real. The magnitude check still runs on every view, defaults included, because it is cheap.

This relies on LoadDefaults being cheap and handing out independent copies. The defaults code is being reworked so the resource is parsed once and each view is copied from a cache, and LoadFromJSONText on a view now goes through a parsed document. The new EveryLoadGetsItsOwnCopy test pins the copy semantics: editing one loaded view does not leak into the next LoadDefaults or into a configuration that fell back. Otherwise my static defaults vector and the config's views could share state and the comparison would mean nothing. LoadDefaults can throw ResourceNotFoundError when the program carries no defaults. I don't catch it in the static initialiser, so the fuzzer probably must be built with the resource linked in, and that is worth confirming.

If the loader throws one of the caught errors partway through, the views may be partly filled. I still run the checks on them, because whatever state they are left in must still hold non-negative coordinates. The reread view takes view->Name rather than a hard-coded CompactView, so FullView reads its own member back.

The fuzzer is the test here. It aborts on a negative Left, Top, Width or Height in either view, and on any view with distinct names that is not the built-in one and does not come back equal after SaveToJSON, GenerateJson and LoadFromJSONText. Alongside it, the default layout test should pin down the copy semantics the skip depends on.